The test sources do not follow one consistent format. Includes are out of alphabetical order, and several lines run past the column limit or cram statements onto one line. The tests should be brought in line with the project's formatting style so they read uniformly and future diffs stay clean.

In the event stack test, the include of "protocol/event_stack.h" comes before "protocol/big_endian.h" and "protocol/commands.h". That breaks the sorted order the other includes keep. The clearing test also sets eeprom[14] and eeprom[15] inside a single-line lambda that holds two statements. Other test files have the same drift: overlong EXPECT lines, misplaced includes such as emulator_memory.h, and misaligned trailing comments. The cause is probably a formatter not being run over the tests. So I apply the project's formatter style everywhere rather than hand-editing to my own taste.

For this file, the include moves into sorted position. The two-statement lambda splits into a multi-line body with one assignment per line. Nothing changes in behaviour. The tests keep the same assertions and values, so the only thing to confirm is that everything still builds and passes unchanged.